Full-screen play does not get the display mode the game asks for. Today a full-screen window just switches to some mode of its own size, ignoring the requested refresh rate and format. When no visible display can be opened, video start-up fails silently or lands on a driver that shows nothing. A centred window larger than the screen spills off it, and a failed GL context gives no hint why. Ctrl-C during a message box does not end the game. Full screen should use exactly the listed mode, and failures should explain themselves once on stderr.

In the backend header, StartBackendVideo only promises to start video and events once and return 1 or 0. OpenBackendWindow's `fullscreen` flag is the only full-screen control, and its caller had it switch to the mode of the window's size. The window has no idea of refresh rate or format; only the D3D device's presentation parameters carry those. So I am moving the mode switch out of window opening. A `fullscreen` window becomes borderless at (0, 0) and waits. A new SetBackendFullscreenMode(number, mode) then shows it in exactly that mode. It returns 0 when the display cannot switch, and the window stays as it was. CreateDevice checks the request against the adapter's list first, so an unlisted mode is D3DERR_INVALIDCALL and a refused switch is D3DERR_NOTAVAILABLE.

The other changes are about behaviour the header has to document. StartBackendVideo now counts only a visible display unless headless was asked for, through PreferBackendHeadless or SDL_VIDEODRIVER. It says why on stderr once, and later calls fail without probing again. A centred window bigger than a visible screen is shown scaled down. Its client area keeps the opened size, so the back buffer should come from RuntimeWindowClientSize rather than the drawable, and Present letterboxes. CreateBackendGLContext should report the offered GL version against the needed one. ShowBackendMessageBox ends the process with 130/143 on SIGINT/SIGTERM, probably via a watcher thread, which still needs wiring.

Tests should use the adapter test modes. A full-screen device makes GetAdapterDisplayMode return the chosen mode, destroying it restores the desktop, and an unlisted refresh rate is rejected.